The file writer always writes through a temporary file and renames it over the target. When the target is a FIFO, a device such as /dev/stdout or /dev/null, or a link to one of these, the rename replaces that special file with an ordinary one, and the data never arrives where it was sent. Saving to such a target should write the whole text into it and leave the node, and any link to it, as it was. A folder given as the target should still fail with the usual file-access error.

Today AtomicFileWriter resolves the target, creates a temporary file beside it and, at Commit, flushes, fsyncs and renames the temporary over the target. That works for regular files and for links to regular files. For a FIFO or a character device, the rename puts a regular file where the FIFO or device was and destroys it. A reader waiting on the pipe never receives the bytes. So before creating the temporary file, the constructor has to stat the path as given. If it exists and is not a regular file, the writer should skip the temporary file and write through at Commit. A folder should raise EISDIR. I keep the unresolved path because a link like /dev/stdout can lead to something that a canonical path does not name.

I buffer every Write and open the target only at Commit, with O_WRONLY, then flush and close. Opening a FIFO for writing blocks until a reader appears, so opening late keeps that wait out of the constructor, and nothing reaches a consumer until the text is complete. Write and Commit currently throw when fd_ is below zero. That check must now allow the direct mode, which has no descriptor until Commit. TemporaryPath stays empty in this mode. The class comment in the header has to describe the new behaviour.

The test makes a FIFO and a symlink to it. For each target it starts a reader thread and writes a short piece of text plus 100000 bytes, a size chosen so the write exceeds a single pipe buffer. It then checks that the reader got everything, that the FIFO is still a FIFO and the link still a link, and that the folder holds only those two entries. The test also writes to /dev/null and checks that it is still a character file. Finally it checks that a folder target raises kPathFileAccessError.